The cleaning code now accepts profile and base folders that lie on a network share ("\\server\share\..."), but the test platform has no way to hand a test a real share it can fill and inspect. Tests need a share to point at, available under Wine, reported as unavailable where the machine reaches none, and removed after the test.

The real-machine TempPlatform under Wine makes a temporary base folder and a profile, and its destructor moves to the temp folder and removes base_. Nothing gives a test a UNC path. Wine serves \\server\share from dosdevices\unc\server\share inside the prefix. So I read WINEPREFIX. It must be set, fit in a MAX_PATH buffer and start with '/', and we must be running on Wine. I then build a Z:-drive path to dosdevices/unc/kolibri/surfkolibri-test-<pid>, with slashes turned into backslashes by std::replace. That needs <algorithm>. I clear any leftover folder and create it. I return "\\kolibri\<name>" only if DirectoryExistsA sees it, otherwise empty, so tests can skip. The hosted platform has no network, so its share() returns empty.

share() is const but has to remember the folder for cleanup, so shareFolder_ is a mutable member. The destructor removes it when it is set. Using the process id keeps parallel test runs apart. A test should check that a share returned this way exists and that files made below it can be read back through the UNC path. It should also check that the folder is gone after teardown.